Our tests wait for asynchronous work in several hand-rolled ways: sleep-and-poll loops with their own timers, fixed waits, and private file read/write helpers duplicated from file to file. This makes waiting inconsistent. Some fixed waits hide races, and some polls have ad hoc limits. The tests should wait for the condition they care about through one shared helper with a generous limit, so that a broken search fails rather than hangs. Any sleep that stays should say plainly that the timing itself is what is being tested.

In this search test file, `pumpUntil` keeps its own `QElapsedTimer`. Until `done()` holds or 120000 ms pass, it loops calling `QCoreApplication::processEvents()` and then `QThread::msleep(1)`. That is the same poll-with-a-limit that the shared test support now offers as `testsupport::waitFor`. Sibling test files are being moved onto that helper, replacing `qWait` calls and hand-written msleep loops. So I'll make `pumpUntil` a one-line forward to `testsupport::waitFor(done, 120000)`. It keeps its name so every caller here stays the same, and it passes the same explicit limit as before, because a search over a document can take longer than whatever default the helper uses. With the timer gone, the `QElapsedTimer` include can go. `QThread` is still needed.

I'm not touching the other sleeps here. In `NewSearchSilencesTheOldOne`, the 50 ms sleep lets the first search queue reports before it is replaced. In `CancelStopsEveryHandler`, the 20 ms sleep puts the cancel part way through a search. In `DestroyingARunningSearchIsSafe`, the 5 ms sleep does the same for destruction. None of these waits for a condition; the delay is the scenario itself. Converting them to condition waits would change what the tests check. So each one gets a short comment saying the time is the point, which keeps a later cleanup from "fixing" them. The same convention is applied elsewhere, for example to the hover waits in the chrome tests.

The tests themselves should behave exactly as before. It is still worth checking that `waitFor` pumps the event loop as the old loop did, since the outcome handlers run on the owner's thread. It also needs to accept a timeout argument.